The two box-averaging paths, the general BoxSum and the faster BoxSumFast, each end with the same block that turns the premultiplied weighted sums into the output pixel. That block covers the zero-alpha case, alpha as the mean over the area, and colours as alpha-weighted means with rounding and clamping. Because it is written out twice, a fix to one copy can miss the other, and the two paths, which must give identical pixels, could drift apart. The resolution should live in one place and both paths should keep their current output.

Both BoxSum and BoxSumFast gather four weighted sums over the rows of a box: sa, sr, sg and sb, each of type Sum. They then run the same tail. If sa is zero, the result is a default PF_Pixel. Otherwise alpha is RoundQuotient(sa, area) and each colour is RoundQuotient of its sum over sa, all passed through ClampByte. The fast path exists only for speed, so its result has to match the general one exactly. Two hand-kept copies of that arithmetic are where a mismatch would most likely creep in.

I'll move the tail into a small function template over Sum that takes the four sums and the u128 area, and have both routines return its result. Making it a template, not a fixed type, keeps each caller's current Sum type. That matters because the comment says row sums stay below 2^63 but the weighted sums over rows need the wider type, and the rounding division has to see those same types. A macro would also remove the duplication, but a named free function in the anonymous namespace is easier to read and has no cost. The guard on sa stays first, so the colour divisions never divide by zero, and a box with no coverage still gives all zeros.

Behaviour should not change. A test should compare BoxSum against BoxSumFast across varied spans, including fractional edge coverage, fully transparent boxes, and saturated values near 255. It should also check that the zero-alpha result is all zeros, so any later change to the shared rule shows up on both paths.